The finder sources are laid out inconsistently with the project's automatic formatter. They still wrap at an older, narrower line width and keep hand-aligned trailing comments. Running the formatter produces noisy reformatting churn. The code should match the formatter's current output, with no change in behaviour, so later changes stay clean.

The CellReader concept in this file is still wrapped for a narrower width. Its requires parameter list breaks before `int first`, and each compound requirement, the `numeric` call returning `MeaningOut` and the `name` call convertible to `std::string_view`, sits on one line. Sibling files use the same narrow breaks, in `countMatches`, `judgeAndAttach`, `judgeSource` and `findInBase`. Their trailing comments in structs like `ActiveRule`, `FinderQuery` and `FinderReport` are not column-aligned. I plan to apply the formatter's output as it stands: the wider wrap, the opening brace on its own line, and the nested brace layout for each compound requirement. That is awkward, but I accept it rather than hand-tuning, so re-running the tool leaves it unchanged.

Nothing semantic moves. The concept keeps the same three requirements, `numeric`, `keys` and `name`, with the same return constraints. No test needs to pin anything new. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.